Looking up element key numbers by name gets slow when the addresses of two frequently used names land in the same cache slot. Each lookup then evicts the other name, and the key number is recomputed at almost every element. How fast elements are read then depends on where the names happen to sit in memory. Colliding names should both stay cached, so lookup cost stays steady.

Today KeyNumbers hashes the name's address with a multiplicative constant and takes the top 7 bits (shift by 57) to pick one slot. If that slot holds a different name, it overwrites the slot with the new name and its ElementKeyNumber. The comment says a few dozen names occur in every element. So two names whose address hashes collide keep evicting each other, and we pay for ElementKeyNumber repeatedly. I'll switch to bounded linear probing from the home slot, wrapping modulo m_slots.size(). A probe returns on a matching name or claims an empty slot.

I'm not choosing overwrite-on-miss after probing. Here a full neighbourhood computes the key without storing it, so entries already cached are not churned. After at most 8 probes, a name that finds neither a match nor a free slot gets the plain computed result. Slots must start with a null name; that probably holds already, but I should check the Slot defaults. The Reader's follower table gets the same probing, though it reuses the home slot when crowded. A test should give several names colliding hashes and check that their key numbers stay correct.